The standard-geometry tests no longer compile against the reworked conversion pipeline. Work files now read into the shared road model, and document layouts are chosen by name rather than by the old enum. These tests should build a standard LandXML document from a work file, and convert the example road in the standard layout, through the new interfaces, so the element checks keep running.

Right now standardDocumentOf calls test::readWorkFile, gets a WorkFileAlignment and points DocumentContent::alignment at its alignment member. The example-road case calls test::convertReports with DocumentLayout::Standard. Both forms belong to the old Conversion/ConversionHost pipeline. The helper header now drives the registry-based pipeline. Its convertReports takes a Parts struct and a layout string such as "exact" or "standard", and the work-file helpers come from WorkFileRoad.h instead of WorkFileDocument.h.

I'll switch the include to WorkFileRoad.h. In standardDocumentOf I'll take a local Alignment copied from *test::alignmentOfWorkFile(workFile) and point content.alignment at that local. The pointer then refers to an object that lives until writeStandardDocument returns. For the example road I'll pass "standard" as the layout. That helper returns an optional-like value, so dereferencing assumes the fixture files always parse, which is acceptable for these known .gec files. The tests' assertions stay as they are. They should still check that every written element agrees with its own numbers for the example road and each of the five straight, curve and spiral work files.